Opening a damaged database file should fail cleanly instead of producing a heap that later corrupts itself. Today the open walks the block headers, but a file can have every header on that walk in order while a free list, or the header size word, is wrong. One case is a list entry that points inside a block still in use. Another is an entry whose size runs past the end of the heap. A third is a user header size so large that the heap start wraps around. The allocator trusts those lists and writes through them. Such files must be refused at open with EINVAL, both for the flag sets 0x8C and 0x0C, and a regression test should cover each case.

The open path checks the file by walking the heap block by block and verifying each header's check word. That word is the size word XORed with the block's offset and a fixed constant. That catches random damage to headers along the walk. It says nothing about the segregated free lists, whose heads sit at byte 1312 with an occupancy bitmap at 1060 across 88 bins. It also does not check the header size word at 1044. The allocator takes list heads at face value when it serves a request, so a bad entry turns straight into writes at the wrong place. I need the open to cross-check these structures against the walk, and a test that fails while they are not cross-checked.

The first lie is an entry that names a spot inside a block in use. I can forge a complete, sound-looking free header in a live block's payload: size with bit 1 set, a correct check word, null links. A check on the entry's own header therefore passes. The defence probably has to tie every list entry to a free block found at a block boundary during the walk, perhaps by marking free blocks during the walk and then following each list. A cheaper per-entry header check would not reject this file. I give the forged block the same size as a real freed block and swap it in as that bin's head, so the bin and the bitmap stay consistent and only the location is wrong.

The second lie is an entry whose size is enormous, 0x7ffffff0. It belongs in list 85, the bin for 2^30 and above. To keep the rest of the file consistent I set bit 85 in the bitmap word, unlink the real free block from its bin, and clear that bin's bitmap bit if the bin empties. The only remaining fault is then a size that reaches past the heap. The check must compare offset plus size against the heap end in a way that cannot overflow 32 bits.

The third lie is the user header size word. The heap start is derived from 2048 plus that word, rounded up by 4095. A value of 0xfffff801 wraps the sum round to 4096, which looks plausible. The open should reject any value whose rounding overflows, not just a result that lands out of range. That means doing the arithmetic wider or testing before adding.

For the test I build a real file with create at size 1452. I allocate 64, 200 and 64 bytes, free the middle block, and close. The trailing allocation keeps the freed block from merging into free space after it. I read the bytes back and learn the check-word constant from the sound header of the first block, so the test does not hard-code it. I derive the freed block's bin by scanning the 88 heads for its offset and assert that it was found. Each corrupted copy is written to a fresh file and opened with both flag sets, 0x8C and 0x0C. Both are tried because the validation may run on different paths depending on flags.

Each attempt must return null with errno EINVAL. I reset errno first so a stale value cannot satisfy the check, and I close any handle that opens by mistake so a failure does not leak. The offsets 1044, 1060 and 1312 tie the test to the current on-disk layout. That is acceptable here, but the offsets must move together with that layout if it changes.